Two things are missing from the raster canvas. First, the code that reads its pixels (the PNG writer, the GIF writer and the web page) has no shared description of the pixel format. Each one unpacks the red, green and blue bytes in its own way, so a mistake in one reader would go unnoticed. Second, a slide needs text to stay black on white whatever its palette does to the rest of the picture. To do that, it must know where text has been drawn on the canvas since the last erase. The canvas does not record this today.

Today the raster canvas keeps its pixels as 0xFFRRGGBB words, while a Colour value is 0x00BBGGRR. Two helpers in an anonymous corner of the source file convert between them: ToPixel sets the opaque byte and swaps red and blue, and ToColour swaps them back. Only this file can see them. Anything outside that reads pixels() has to repeat the byte layout itself. The web presenter, for example, shifts each word by 16, 8 and 0 to fill its RGBA buffer. If these copies drift apart, nothing catches it.

I want one public definition of the format in the canvas header. PixelOf and ColourOf will do the same work as ToPixel and ToColour, and they are constexpr, because the glyph row table is built at compile time from PixelOf(kBlack) and PixelOf(kWhite). I will also add a small Rgb struct and RgbOf, so that readers ask for red, green and blue bytes by name instead of shifting. The old static helpers go away, and ColourAt, LineTo, DrawFigure and the glyph table switch to the new names. Nothing else in those paths changes. The kOpaque constant stays, since EraseToBlack fills with it. I could instead have exported ToPixel and ToColour as they are, but new names that match the "Of" style and sit next to RgbOf make the header read as a single statement of the format. The presenter switches to RgbOf. The PNG and GIF writers probably read the same way and need a look too.

For the text regions, I could scan the finished picture afterwards for black-on-white glyph areas, but that is fragile and cannot tell text apart from drawing. It is simpler for Text itself to record a box. Each call covers one row of cells: left at x, top at y, right at x plus the cell count times kGlyphWidth, and bottom at y plus kGlyphHeight. Right and bottom are exclusive. I do the arithmetic in int64 so a long string near the int32 limit cannot overflow. I record the box before clipping, because the consumer wants the drawn area as the caller meant it. Its palette pass can do its own clipping. The boxes are exposed read-only through textBoxes().

There are some edge cases. An empty string draws nothing, so it records no box. The plot redraws the same few labels every frame, so a plain push_back would grow the list without limit between erases. Instead I check with std::find and keep each distinct box once. That is linear, but the list stays as small as the number of distinct fields, which is probably fine. EraseToBlack clears the list, because after an erase no text remains on the canvas. If some other full-canvas fill exists, it would need the same treatment, so I should check for one.

TextBox needs a defaulted operator== so std::find works. Rgb gets one too, for test comparisons. The header will also need the vector and cstdint includes it uses, if they are not already present.

For tests, I want a table of colours covering black, white, the named colours and an asymmetric value like 0x00563412. The tests should pin down that drawing a one-pixel line stores the expected word, that PixelOf and ColourOf round-trip, that ColourAt agrees with them, and that RgbOf gives the expected bytes. Text boxes deserve their own tests: one box per distinct row, none for an empty string, no duplicates when a label repeats, unclipped coordinates for text that runs partly off the canvas, and an empty list after EraseToBlack.